The Qt application has no graphic input window: the slope and project objects of each input phase cannot be drawn or selected on screen, and the profile table cannot mark its current vertex on a drawing. The window should be available at startup like the other graphics windows.

Right now main sets up the platform and then calls a run of registration functions: RegistraFinestreGrafica3D, RegistraDialoghiRelazione, RegistraFinestreRisultati and the others. After that it builds TfrmMain and shows it maximized. Nothing registers the graphic input window. So even with TfrmInputGrafico and its supporting files in place, the main form has no registered factory for it. The profile form's OnRowChanged hook checks frmInputGrafico against nullptr, so it probably just does nothing while the window can't be opened.

I'll follow the existing pattern. I include graphics/input/U_RegistraInputGrafico.h and call RegistraFinestreInputGrafico() with the other registrations, before TfrmMain is constructed, so the main form finds it when it builds its menus. I'm not calling the window's constructor from main, so the startup order stays the same. A test should check that after registration the main form can open the input window, and that moving rows in the profile grid marks vertices without crashing when the window is closed.